The helper that runs the torvel executable as a child process only lets a test wait for it or kill it at the time limit. A crash test needs more than that. It must be able to end the running child from another thread at a chosen moment, for example right after a file write. It must also pin the child to one processor at a set niceness, and learn which signal ended the child, so that kills around the unattended read-out can be reproduced and checked.

Today RunTorvel forks, execs, and polls waitpid with WNOHANG until the child exits or the deadline passes, then sends SIGKILL itself. Another thread has no handle to the child's pid. Handing out the raw pid would be risky: once RunTorvel has collected the child, the pid can be given to a new process, and a late kill would hit that process. So I am adding a small TRunningChild object the caller can pass in through TProcessOptions. Its Signal takes a mutex and only calls kill while the pid is published. On the runner side, the pid is published after fork, and each waitpid runs under the same mutex. The pid is cleared as soon as waitpid returns it, or when waitpid fails, or on scope exit. That way Signal can never race a reap.

TProcessResult also gets termSignal, filled from WTERMSIG when the polling loop collects a child that a signal ended (it stays 0 when RunTorvel kills the child at the time limit), so a test can assert the child died of SIGKILL. The options for cpu and niceness are applied in the child before execve. A test should check that Signal returns false before the start and after the collect, and that termSignal reports the signal that was sent.